The pass-2 element writer needs a whole conversion host even though it only reports errors, keeps the current line number, moves the progress bar and pumps messages. Testing it means faking the entire host. The error formatting is also copied by hand in several places: the writer, the line analyser, the pipeline's failure and error-count paths, and the UTF-8 decoder. Message ids travel as plain ints and are cast back. I want the writer to depend only on what it uses, with errors and progress kept apart. Message ids should be typed, and the report text should come from one place, unchanged.

Today `ElementWriter` holds a `ConversionHost& host_`. It reads and writes `host_.line_number` while it walks the elements. It calls `host_.SetProgressPos` and `host_.Pump()` every `kPumpEvery` elements and inside the source-block callback. Its `ReportError(int, const std::string&)` builds a `CStr`, runs `Format` on `Message(static_cast<Msg>(msg))` with the line number and `path.c_str()`, then hands the result to `host_.AddError`. Every caller wraps the message in `int(Msg::...)`, and `FillMarker` passes its "too long" message along as an int too. `LineAnalyser::Error` repeats the same format-and-add sequence, copying its `string_view` into a `std::string` only to get a `c_str()`. The pipeline and the UTF-8 decoding code each do their own `CStr` + `Format` + `AddError`.

The writer touches two separate concerns. One is diagnostics: the error list plus the line counter that errors quote. The other is progress: the position and the pump. I'll split these into a `Diagnostics&` and a `ProgressSink&`, passed separately, and keep the line counter on the diagnostics side, because that is where errors read it. The constructor comment should say which goes where. One narrow interface with everything on it would be easier, but a test that only cares about error text would still have to stub the pump, and the analyser, which never pumps, would carry progress it doesn't use. In `WriteDocument` the host is passed for both parameters, so `ConversionHost` probably has to provide both interfaces. I need to check that its `line_number` is the same member the diagnostics side exposes, so the count that pass 1 and pass 2 share stays one value.

For the formatting, a shared `Report(diagnostics, msg, args...)` helper replaces each hand-built `CStr`/`Format` pair. `ReportError` and `LineAnalyser::Error` become one-line wrappers taking `Msg` and `std::string_view`, and the int casts disappear from every call site. In the pipeline the two `Fail` overloads merge into one that takes an optional line. With a line above 0 it goes through `Report`; otherwise it adds the bare message. `Finished` and `DecodeUtf8Document` call `Report` as well, and the `base/format.h` includes that are no longer needed can go.

The `string_view` arguments need care. Before, everything reached `Format` as a NUL-terminated `c_str()`. The helper has to format a view by its length, not assume a terminator. `ExrepMarker(digits)` produces a temporary that lives until the full expression ends, so passing it into `ReportError` as a view is fine. The empty arguments, `""` for `kPatternCutOff` and `{}` for `kBadElementNumber`, must still render the same as the old empty string. In `Fail`, a `LineTooLong` whose `line` is 0 would now take the bare-message path instead of formatting a line. I should check whether the analyser can ever throw with line 0, since it throws with `report_.line_number`.

The line bookkeeping should stay exactly as it is, only retargeted. That covers the increment on line start, the decrement when `PromoteLineStart` hands the start to the next element, the fast path in `PackedLine`, the reset in `Run`, and the jump by `end - i - 1` after a source block. The same goes for `progress_base` and the `lines_read_ + line_number` progress position. Other callers of the `LineAnalyser` constructor have to be updated to pass the diagnostics object.

Tests should build an `ElementWriter` with a fake diagnostics and a separate fake progress sink. They should check that a missing include reports the path, or the output folder when the path is empty, with the right line number. They should check that an over-long header or footer fill reports its marker and leaves the frame unchanged, and that the exact message text matches what the old formatting produced. A pump that returns true must still make `Run` return false. The pipeline's line-too-long and error-count messages, and the UTF-8 per-line reports, should also keep their text.